The SerialWexa link writes its output frames with its own copy of the wrap-and-send sequence: buffer setup, framing, transport call and error-code conversion. Other links probably need the same sequence, and keeping separate copies means they can drift apart in buffer size, mode or error handling. The shared plain framed send should live in one place. The SerialWexa output behaviour (codes, limits, mode) should stay exactly as it is today.

Today sendOutput in BaseAPIEx_SerialWexa does the whole job inline. It fails with ARGUMENTBAD if there is no framing object or no request. It copies the caller's context and sets mode 1, then allocates a buffer of CmdSet::kReplyBufferSize bytes, returning HOST_MEMORY if that fails. It wraps the request, returns any wrapCmd error unchanged, and sends with DeviceIo_SendCmd_Ex. DEVIO_OK maps to COS_OK, and any other result goes through COSCommon_DeviceIoRetConvert. Nothing here is specific to SerialWexa except the params type, so the base class BaseAPIEx is the natural home. I'm giving it protected framedOutput, framedInput and framedExchange helpers that take a generic ProtocalParam and share the buffer-size constant and the conversion step.

I'm not making this a virtual default in the base. A link may need extra steps, and a protected helper it calls on purpose keeps each link's choice explicit. With the helper in place, sendOutput shrinks to one call, and the local kBufferSize namespace goes away because the constant now lives with the helper. I still need to check that ProtocalParam_SerialWexa converts to ProtocalParam, and whether sendInput and the exchange path here should use the other helpers too. A test should pin ARGUMENTBAD on a null request, mode 1 on the context passed to transport, wrapCmd errors passed through unchanged, and transport failures converted to library codes.